The HEIF orientation test reads each photo by writing it to a scratch file on disk and opening it by path. That is indirect and needlessly touches the filesystem. The test should read the bytes it already holds in memory, still collecting metadata, and keep checking orientation and dimensions.

The test builds a HEIF file in memory and checks that it matches the HEIF decoder. It then creates an imagelib_test::ScratchDir, writes the bytes out as foto.heic and calls OpenPhoto on that path with a PhotoMetadata out-parameter. The app's motif loading is moving from OpenPhoto to a ReadImageFile call that takes ReadOptions and returns a ReadResult. The HEIF decoder now returns a ReadResult too, and fills facts.metadata only when options.readMetadata is set. So I switch the test to the in-memory ReadImage over Bytes(file.data(), file.size()) and drop the scratch directory. I need to set readMetadata explicitly, or the orientation metadata the test checks would come back empty.

I move the metadata out of read.facts and hand read.image.release() to DecodedImage. That keeps the existing ok, width and height assertions unchanged, including the sideways swap for orientation 5 and above. The include changes from open_photo.h to read_image.h. Whether ScratchDir is still used elsewhere in this file needs a look.